The platform helpers use PascalCase free-function names such as TwipsToPixels, BgrColor, MakeFont, PlaceTwips and SetBackColor. The rest of the codebase uses camelCase, like twips::place and fonts::comicFont. The helpers should follow that convention so every caller reads consistently. How they behave must not change.

In this file, Line converts its twip endpoints with platform::TwipsToPixels in the constructor and builds its pen colour with platform::BgrColor in paintEvent. The platform header is renaming those functions to camelCase, along with MakeFont, PlaceTwips, SetBackColor and the RGB builder, which becomes bgr. Once that lands, the old spellings no longer exist, so every call site has to move with it. Here that means only the four conversions and the colour call. The logic does not change: rounding stays half-away-from-zero at 15 twips per pixel, and the pen keeps its FlatCap and width.

I am renaming outright instead of keeping PascalCase aliases. Aliases would let both styles drift back into use. The build itself is the check that no stale call site remains, so a compile across all widgets is what matters. Other files are also taking widget renames (Form to AppWindow, Label to Caption), so I still need to review this file's header and its includes for anything left over.